Several source files, this journal-building routine among them, have drifted from the project's formatting style. Statements run past the column limit. Chained builder calls and designated initializer lists are wrapped by hand in inconsistent ways. Include order and blank lines are uneven in places. As a result, running the formatter over the tree shows noise unrelated to any real edit, and that makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In BuildJournal the code fills a sim::AuxBuilder with eight articles and then writes receipts into the journal. Two statements there are much longer than the lines around them: the ReceiptClose call with its designated initializers, and the FreeDocumentOpen/BarcodePrint/FreeDocumentClose chain. Both run past the column limit the rest of the file keeps to. The CashInOut call is wrapped by hand, breaking mid-list. The articles.Item(...).Tag(...) chain hangs its continuation under the Item argument. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites it and mixes that churn into unrelated work.

I want the formatter's own output, not my own taste. For Item, that means breaking after the object name and putting each chained call on its own line. ReceiptClose and CashInOut get their brace list moved to the next line, indented, so it fits in one piece. The free-document chain splits one call per line. The meaning must stay the same: the same initializer fields in the same order. The document++ increments must stay in the same order, so the document numbers don't shift. I won't reorder anything.

The other files get the same treatment: wrapped test expectations, the fuzzer's include order and switch cases, a hand-wrapped lambda and a return expression. The fuzzer's switch cases move onto separate lines, and that reflows the body only, not the values. Since nothing changes semantically, the existing tests should pass unchanged. The real check is that a second formatter pass reports no differences in these files.